When a tab is rebuilt from the same controllers, its delegates are created asynchronously before they have a parent, and a binding can fail with a TypeError along the way. The profit chips' centring did this, once for every chip. Tab construction should produce no such warnings, and the tests should catch any that come back.

The test aTabIsBuiltAfreshFromTheSameControllers builds a Shell, reaches home and finds the CurrencyBoardPageController in the navigator's current scope. It then checks that a tab is rebuilt from the same controllers. It never looks at the QML warnings logged during construction, so a binding that throws a TypeError passes unnoticed. A centring binding that dereferences a parent that is still null is the likely cause. The binding itself probably needs a guard, in the chip's QML, which still needs a look.

To pin this down, I make the test fail on any warning that matches the text "TypeError". I call QTest::failOnWarning with a QRegularExpression, which needs its include, before the Shell is created so that the asynchronous build is covered. A pattern is better than one exact message because any binding hit by the same parentless timing should fail the test, not just the one chip.